The level class carries too much. Score, mana, the level-end bookkeeping (lost flag, end reason, end result, the won-level reward sequence) and a lazily made opaque scoring state all live inside it. The end-reason and end-result types and the mana-button rule are declared in the level header too. This makes scoring and ending hard to read, reuse or test without building a whole level. The click statistics also depend on the full shape class just to record a removed shape. I want scoring and level ending to be separate, self-contained pieces that the level owns and delegates to. Behaviour must not change.

Right now `Level` holds `score_` and `mana_` as plain `Observable` members and a `lost_` flag. It also holds a `std::unique_ptr<ScoringState, ScoringStateDeleter>` that is forward-declared, made on first use and exposed through a public `Scoring()` accessor. `Points` and `EndResult` are out-of-line members. `ShowMana`, `RewardLivingMonster` and `SweepHighestGroup` are protected helpers on the level. `LevelEndReason`, `LevelEndReasonName`, `LevelEndResult` and `ManaButtonAmount` are declared in this header, although they describe scoring and ending rather than the level. That split is odd: half the state is in the level, half in a hidden struct, and the custom deleter exists only to keep that struct opaque.

I'll pull this into two owned value members, `Scoring scoring_` and `LevelEnding ending_`, from their own headers. The level keeps its public surface as thin forwarders. `Score()` and `Mana()` return the scoring object's observables, `Points(group)` forwards with `clickStats_`, `EndResult()` and `IsLost()` ask the ending object, and `IsWon()` stays `IsEnded() && !IsLost()`. The enum, result struct and mana-button rule probably move into the new headers; callers that named them through this header will now get them via the includes. That works as long as the includes stay, though I still need to check each user. I prefer plain members over keeping the pimpl. Construction is no longer lazy, and there's no need for a deleter or a mutable accessor that hands out internals.

Member order is the main trap. `scoring_` is built from `context_`, and `ending_` from `context_` and `scoring_`. So both must be declared after `context_`, with `ending_` after `scoring_`, or they bind to unconstructed objects. The old `score_`/`mana_` sat before `world_`, so I'll drop those and put the new members right after `context_`. The lazy state also hid when scoring came into being. Now it exists from construction, so anything that assumed "not yet made" means "no score" needs a look.

Call sites in the level's source must switch from `mana_`/`score_` to `Mana()`/`Score()`. That covers `CreateLevel` resetting mana to 0, `Attach` binding the HUD and setting initial mana, and the lightning threshold check against the score. `ShowMana` leaves the level, but it reads the active tutorial hint, so the mana binding will pass `activeHint_.get()` in explicitly. Anything that called `Scoring()` must be moved to the new owners, and the bodies of `Points`, `Lose`, `Win` and the reward sequence must move with their state.

Alongside this, `ClickStatistics::Record` stops taking a `Shape` and takes a ready `ShapeSnapshot`. The snapshot logic moves onto the shape. The statistics header and source then no longer depend on the shape class, which the scoring piece will want since it reads `clickStats_`. `ColouredShape::RemoveInGroup` and `Monster::RemoveInGroup` will record their own snapshot. The monster check used while removing groups becomes a local helper in the level source.

Tests should show the refactor preserved behaviour. `Points` should return the same values for given groups and combos. Mana should start at 0 after creation, then take the level energy or the endless maximum on attach, and the HUD should still receive score notifications. `Lose(reason)` and `Win()` should end the level only once and fill `EndResult` the same way, with `IsLost`/`IsWon` agreeing. `ManaButtonAmount` should keep its cap of 15 per press, less when the wallet is smaller, never overfilling the reserve. A removed shape's snapshot should keep kind, colour (−1 for non-coloured), position and ice/bubble flags.